Dialogs hosted by the Qt backend never learn when the user presses F1 or right-clicks inside them. A right click always opens the system menu, and F1 does nothing. Dialog procedures that offer context help or their own context menus need both events delivered, as they are on Windows.

Today a dialog's ProcWidget turns Escape and Enter into WM_COMMAND, but F1 falls through unhandled. contextMenuEvent sends every right click straight to show_system_menu. I want F1 to send WM_HELP. Windows passes a HELPINFO pointer here, but a pointer cannot travel between processes, so I carry the focused control's dialog id in wParam (0 for none) and its handle in lParam. To find that control I walk from focusWidget() up to the dialog and take the nearest widget that has a handle, because inner Qt child widgets often have none.

For a right click in a dialog I do the same walk from childAt(pos) and send WM_CONTEXTMENU with make_lparam of the screen position, cast to 16 bits. A zero reply keeps the system-menu fallback, so procedures that ignore the message behave as they do now. Non-dialog windows are not affected. The header comment has to say this, and the message constants have to be defined. Tests should pin the F1 payload for a focused control and for no focus, the target and position sent with WM_CONTEXTMENU, and the system-menu fallback when the reply is 0.